Plotting one channel over a log of millions of frames is slower than it should be. Each frame is stored as one whole record, so reading a single channel's value for every frame drags the other channels and the raw text through memory too. I want plotting a channel to touch only that channel's values. Reading a whole frame must still return exactly what was appended, including its raw text, and frame numbering across chunks must not change. The tests should catch a frame read back from the wrong place.

Right now FrameStore keeps each chunk as an array of FrameRecord, and Frame returns a reference into that array. PlotChannel in Form1 calls Frame(number).Values[channel] once per row. That means every frame's whole record is pulled into cache for one float. I'll switch each chunk to columns. It stays the same 2 MiB aligned, huge-page block and becomes a char buffer. Inside it go one float column per channel, then all the raw texts of kFrameTextLength bytes, then all the one-byte lengths. kChunkFrames is then computed from the packed per-frame byte count, kFrameBytes, and no longer from sizeof(FrameRecord), which may include padding.

Frame can no longer hand out a reference, so it builds a FrameRecord by value. A new Value(number, channel) reads one float straight from its column, and PlotChannel switches to it. Append scatters the fields into the columns. It copies the full kFrameTextLength text bytes whatever RawLength is, because the record always carries that many. The inline-size assertion in the test moves to kFrameBytes, since the record type itself no longer sets the storage size.

The main risk is an off-by-one in the column offsets: a frame read from a neighbouring slot, channel, or chunk. The old test only checked Values[0] equal to the frame number, and that would miss most such mistakes. So the test should fill every channel with a value unique to the frame and channel. It should also use a raw text that differs per frame, in both content and length, with 0xFF padding so that signedness slips show. Then it checks full Raw and Values equality plus Value on the last channel, at 1, kChunk − 1, kChunk, kChunk + 1 and the last frame.